Translated program messages can silently lose the details they are about. If a translator drops, adds or renumbers a placeholder such as %1, the user sees a message without the file name or count it concerns. An example is the "database in use" message, which should name the file. The translation tests check that every shown text has a translation and that no translation is left over. They do not check that each translation carries the same placeholders as its English source. Every language file should be checked for this, so the mismatch is caught before it ships.

The translations test already builds the English texts of the translated windows through `englishTexts` and looks up each key per language with `translation`. `everyShownTextHasATranslation` verifies coverage and `noTranslationIsLeftOver` verifies there are no stale keys. Nothing compares the content of a translation with its source. Now that the database open error builds the "in use" case from `platform::programMessage("databaseInUse").arg(file)`, a language file that drops %1 would show that message without the file name. `arg()` also fills the lowest-numbered placeholder, so renumbering can put the file name in the wrong spot or leave it out.

I'll add a data-driven test, `translationsKeepThePlaceholders`, that reuses the existing per-language data so it runs over the same set of codes. For each English key with a non-empty translation, it collects every %1 to %9 match from both texts, sorts each list and compares them. Sorting lets a translator reorder placeholders to fit the grammar. A plain count would miss a renumbered placeholder, and the sorted list catches it. It also catches a duplicated placeholder, because the list keeps repeats. Empty translations are skipped, since missing entries are already reported by the coverage test and should not be reported twice.

The program messages need to be part of what `englishTexts` collects, which is probably why the test now includes ProgramMessages.h. That part still needs a look. The failure message lists each offending key with its translated text, so a translator can fix all of them in one pass. The regex only covers single digits, which is enough for the messages we have.